Two files each carry their own copy of the logic that finds the running program's folder from /proc/self/exe, and the copies differ in how they handle failure. There should be one lookup, shared by both, so that the protected-folder list and the program folder always agree on where the program lives.

Right now programFolder caches the result of a local executableFolder. That function reads /proc/self/exe, traces the error and falls back to fs::current_path when the read fails. Another file has its own executableFolder in an anonymous namespace. It does the same read but returns an empty path on error, and ProtectedFolders uses that to seed its list. The two can drift apart. I want one definition, and I'll keep the version that returns an empty path. I'll move it out of the anonymous namespace in the other file so it has external linkage. It still needs a declaration in a header that this file includes, which I have to check or add.

The fallback policy belongs to the caller. In programFolder I'll use a lambda to initialise the static: it calls the shared function, and if the result is empty it traces and falls back to the working folder. I won't put the fallback into the shared function, because ProtectedFolders depends on an empty result to skip protecting its own folder. Using the working folder there would wrongly protect it.

The trace no longer includes the error message, since the shared function hides it. The override path in programFolder stays as it is. A test should check that programFolder matches the executable's parent folder, and that the protected folders contain that same path.